Several test files each carry their own copy of a "read a whole file into a string" helper, with different names and slightly different behaviour: some open in binary mode and some do not. I want one shared way to read file bytes in tests, so that comparisons are byte-exact everywhere and the copies stop drifting apart.

This UI test fixture has a member `ReadFile` that opens `Path(strName)` in binary mode and drains it through `istreambuf_iterator`. The same code appears elsewhere under other names. The logging tests have their own `ReadFile`, the preset tests have `ReadAll` over an `fs::path`, and a shared test header already has `ReadBytes` and `WriteBytes`. A few tests also build an ifstream inline without `std::ios::binary`, which on Windows could translate line endings. Rather than keep another copy here or include that whole temp-directory header, I am moving `ReadBytes`/`WriteBytes` into a small header of their own and having everyone include it.

Here `ReadFile` stays as a thin wrapper, because the fixture's callers pass a name relative to the fixture directory. It now returns `ReadBytes(Path(strName))`, so behaviour is unchanged. The shared helper probably needs to accept both `std::string` and `fs::path`, since the Windows tests pass paths, so its signature still needs a look. A test should pin that reading a file with a lone "\n" or "\r\n" returns exactly those bytes.